The score-profile loan step takes the whole importer object, so nothing states which state it reads or writes, and it cannot be called or tested without building a full importer. It should declare the per-cycle, per-unit-session and per-application state it uses instead.

Today SelectScoreProfile takes an Importer&. Inside, it reaches through it for the database connections (TarvMain, used for the MemberBalances sums), for the application state (im_.app), and for report helpers. The header only forward-declares Importer, so a caller has no way of telling which of these the step depends on. The loan pass, ChooseProduct and AddExistingBalance are being moved to an explicit triple: a const CycleContext&, a UnitSession&, and an ApplicationState&. This step should follow the same shape so LoanPass can hand in cycle_, session_ and app_ directly.

The cycle stays const because this step should only read run-wide settings. The session and the application must stay mutable, since the step queries through connections and sets the product code and rate override. The header swaps its forward declaration for the three types. In the source, balanceSum and ReportWithLoanDetails now take the session and app, and LoanMember the app, instead of the importer, and those helpers' signatures probably need to move too. A test should build the three pieces by hand. It should check that a new member skips the balance queries, and that the band-priced product gets its band rate or a report.